When a VMARC hive is damaged, opening it in Plovik today simply fails, so the subfiles before the damage can't be seen or extracted. It should open read-only instead: list what comes before the damage, allow extraction, and warn the user with the byte offset and the reason. Error boxes should also name the file and the cause, not just a return code. The "Opening…" busy notice shouldn't cover a message box. Committing an archive that holds bytes no subfile accounts for would silently drop them, so the user must be asked first.

At the moment OpenArchive builds the open options from the UCM tables and the button mode, then shows a wxBusyInfo and calls m_session.Open. If the open step fails, it shows a message built from the return code alone and returns. It only drops the busy notice after setting the title, so on an open failure the notice is still up when the message box appears and may hide it. ReadArchive keeps its busy notice on the stack for the whole function, so the failure box in there also shows while the notice is up. To fix both, I'll hold the notice in a unique_ptr and reset it right before any message box. In OpenArchive that means resetting it straight after Open returns.

For damaged archives, I'll set options.damaged to true so the session opens whatever it can read. After a clean open I'll ask m_session.Damaged(). If its code is not VMA_OK, I'll add "(damaged, read-only)" to the title and show a warning. The warning gives the offset as long long and the vma_strerror text, and says that the subfiles before the damage can be extracted but the archive cannot be changed. I'm using a warning rather than a failure because the open did succeed. I'll also pass m_settings.encoding into the options, since the settings now keep a host encoding.

Failures now carry a path and a reason, and I'll append them through PathAndReason. FailureText strings for open and table errors already end in a newline, and I'm assuming PathAndReason begins with a separator character. So I'll call Mid(1) there to drop that first character. The commit message has no trailing newline, so it gets the full string. That assumption needs a check against PathAndReason's real output so the lines don't end up doubled or glued together.

In SaveArchive, the scan may have skipped bytes it couldn't read as a subfile, for example a header it could not parse. Writing a new archive would lose them. Before committing, I'll ask UnrecognisedBytes(). If that count is nonzero, the user gets a Yes/No prompt showing the count and the first offset, and anything but Yes cancels the save. Once the user has agreed, I'll call Commit(true). I'm reading the true argument as permission to drop those bytes, so Commit's signature needs to accept it. I'd rather ask here than refuse outright, because refusing would leave a slightly damaged archive impossible to edit at all.

The session has to provide Damaged, UnrecognisedBytes, the new option fields and the Commit argument, and edit actions in the frame probably need to check the read-only state. Tests should cover three cases. A truncated hive opens with the records up to the damage point and reports the right offset. Committing with unrecognised bytes does nothing unless the user confirms. A failed open shows its message box with the busy notice already gone.